The progress window gives due words only as run numbers, with no sense of how many days away a run is. It also leaves out words scheduled beyond 30 runs, so the longest interval goes uncharted. Users want to see every word in progress charted and to read upcoming reviews in days.

Right now ListCounts::due holds 30 slots, counted from the current RunTimes. A word in progress can be as much as 31 runs from due, which is the interval after the sixth showing, so a word that far out drops off the chart. I want every word in progress to have a place, and 32 slots (0 through 31) do that. Nothing records what the scheduler's clock stood at on each calendar day, so the window has no way to turn runs into days. I plan to give the history file a per-day record of RunTimes. PutRunTimes stores the highest value seen for a day, because the clock only moves forward within a day and a second write with a lower value must not lower it. RunTimesByDay returns a range of days, ordered by day, and a pace estimate can be built from it. I am keeping this in its own table rather than adding it to the per-list day rows, since the clock is shared by all lists.

Growing kDueRuns changes the array size, so the `due` text stored in the lists table may still hold 30 entries. I need to check how those rows get read back. Tests need to show that a word 31 runs out lands in due[31]. They also need to show that after a flush the last stored clock entry equals the current day and RunTimes. Storing a lower value on the same day must keep the higher one.